Several test files each carry their own copy of the same libsndfile boilerplate for writing a stereo test sound, and similar duplicated WAV-reading and 16-bit sample-decoding helpers. The copies can drift apart. Test support should share one implementation so fixtures are written and read the same way everywhere.

In this CLI test file, writeTone fills an SF_INFO with 44100 Hz, two channels and the given format. It opens the file with sf_open and writes 44100 frames of a 0.3-amplitude 440 Hz sine through sf_writef_double. It returns true only when the open, the full write and sf_close all succeed. The encoder tests repeat nearly the same code in writeSound, differing in taking the rate and sound as parameters and a frame count taken from the buffer size. They also duplicate samples16 and readWave.

I'll move the writing into a shared test-support writer that takes path, format, rate, channel count and an interleaved buffer. writeTone keeps generating its tone and hands the buffer over. The frame count should come from the buffer size divided by the channel count. The false-on-failure contract must stay, because callers probably use it to skip formats that this libsndfile cannot write. The reading helpers move into a shared header as well. The existing tone and format tests should keep passing unchanged, and that pins down the behaviour.